The test support code for density-map peaks keeps its own fractional operator type, FracOp, which holds nine rotation entries and a translation. The program now describes symmetry with a shared operator type, so tests have to convert between the two or keep a parallel copy. The peak helpers should take the program's own operators directly, so tests and program agree on one description of symmetry.

Right now the map-peaks test header defines FracOp with a row-major array r, a translation t, and a member apply that computes R x + t. image_distance and unique_maxima take vectors of FracOp. Other tests are moving to quilmo::Operator. The import test compares operator sets built from it, and the origin-search test builds its group operators with operator_of. Keeping FracOp next to that means a second, hand-built form of the same data. Fixed tables such as kP21 would disagree in shape with what the program reads.

I drop FracOp and include crystal/operator.h. In its place I add a free function apply(const quilmo::Operator&, const Frac&) that reads op.r(i, j) and op.t(i). A free function is needed because I can't add a member to the program's type from a test helper. image_distance and unique_maxima then take std::vector<quilmo::Operator>. Callers that wrote brace initialisers for FracOp need a small builder from a rotation and a translation, which is probably what support/op.h gives as quilmo_test::op. The P2_1 table is then written with it. Tests should check that the unique maxima and the image distances stay the same after the switch.